The fault campaign only ever runs against a virtual reader whose replies arrive the instant they are written. Real users often sit behind a USB serial adapter whose latency timer hands bytes to the host in bursts every 1 or 16 ms. Nothing today shows that every card family's read, and the faults a read is expected to survive, still succeed promptly under that delivery pattern, rather than failing or quietly retrying because an interval time-out fired early. I want that covered for each family at 1 ms and 16 ms, with timing limits and a check that no hidden retry occurred.

Right now the FaultCampaign test reads a family inline. It builds a GuardedBuffer, takes steady_clock, calls family.read, and measures the elapsed seconds. After each fault it builds a second GuardedBuffer for the "port stays usable" read. None of this counts the frames a read produced. That count is the quantity I need, because a retry the library absorbs can still return 0 while sending extra exchanges.

The library's interval time-outs were probably sized for bytes that arrive continuously. An adapter that releases a reply only at its next latency tick can stall a read by up to a full period, perhaps in the middle of a frame. If the library treats that gap as the end of the reply, two outcomes are possible. If retries are off, the read fails. If they are on, it retries and still reports success, which a status check alone cannot catch. So besides status 0, the test has to require that a read behind the adapter uses exactly as many host frames as the same read with no fault.

To avoid copying the buffer, timing and frame-count code a third time, I'll move it into a read_once helper. It clears the virtual reader's log, reads into a GuardedBuffer, and returns the status, the elapsed time, whether the guards are intact, vr.host_frames().size() and the data inside the buffer. FaultCampaign switches to this helper for both of its reads. Its assertions stay the same except that they read fields of the returned struct. Clearing the log on each call means the frame count covers only that read, which makes the helper safe to reuse there. The helper returns a copy of the data, so the follow-up read is compared by value with reference.inside().

The new campaign is parameterised over the pair (family, latency) and combines families() with the values 1 and 16. It starts the virtual reader with "--latency" and the value. It needs that emulator option, and its grid behaviour is covered by tests elsewhere. The first read has no fault; it must return 0 and sets the baseline data and frame count. Its time limit is 0.5 s plus, for each frame, the latency plus 0.02 s, so each frame is allowed at most one period of waiting. Next I loop over the entries in fault_cases() whose expect is Expect::succeeds. I skip the slow ones for families without slow_faults, just as the existing campaign probably does. Each fault is placed with c.make(plain.frames, 1). After each faulted read I require status 0, the same frame count, a time under 0.5 + c.budget_s plus the per-frame allowance, and intact guards. Then a clean read must return the baseline data. Faults are cleared before that last read.

Test names are built from the family's name with non-alphanumeric characters removed, followed by "_1ms" or "_16ms". This matches the naming in the existing instantiation, and it means the tuple header has to be included. When QUILLET_FAULT_TABLE is set, each run prints a ROW line that includes the latency, so the results can sit alongside the existing table.

Edge cases: the family's prepare hook has to run before the baseline read. The fault position depends on the baseline frame count, so if the baseline read fails the test must stop rather than go on with a wrong count. That is why the baseline check is an ASSERT and not an EXPECT. I also want to confirm that the 0.02 s per-frame margin is large enough for the slowest families at 16 ms on a loaded machine.